Scoring a candidate against a case-sensitive query that holds non-ASCII characters, all below U+0100 (accented Latin letters, for example), always drops to the slow general kernel. Such queries of up to 64 characters should score as fast as ASCII queries do, with identical results.

Today score_candidate has one fast path, for an ASCII query of 1 to 64 bytes (query.fast). It runs the bit-parallel Word scan over bytes, skips continuation bytes, and takes each step's mask from query.masks. Every other query goes to kernel() with TextView, which is much slower. An unfolded query whose code points are all below 256 fits the same 256-entry mask table if I index it by code point rather than by byte. So in PreparedQuery, when the query is not fast, not folded, and top is nonzero (1 to 64 code points), I build by_point masks, set latin1 only if every code point is narrow, copy them into masks, and return early.

In score_candidate I then decode the candidate with for_each_code_point. A code point below 256 uses its mask, and any other gets 0 because it can't match any query character. As in the byte scan, an empty candidate returns query.length. I leave case folding out, since folding beyond ASCII would need a real mapping. The test should check that latin1 scores equal kernel() scores for candidates holding wide characters and combining sequences, and for both empty candidates and 64-character queries.